AppState and Paths now live with the shared program state under state/, not under app/. Their functions also use camelCase names instead of the old underscore names. This small helper program, which TestPaths runs as another user, still includes the old headers and calls Set_Paths, so it no longer builds. It has to follow the move so the paths test can run again.

Right now the helper includes app/AppState.h and app/Paths.h. It takes the program folder from the first argument and calls Set_Paths on the state. Then it prints "ok=" and "error=" lines, followed by the chosen folders. The headers are moving to state/, and Set_Paths becomes setPaths with the same signature and the same contract. The other underscore-named Paths functions get camelCase names too. So the helper needs only two things: the new include paths and the new function name. Keeping forwarding headers under app/ or an alias for the old name would be possible, but it would leave two names for one thing. The other users, such as Startup and AdminWindow, are already switching directly.

The behaviour of the helper must not change. The output keys and their order stay as they are, because TestPaths reads them line by line. The build files probably still need a look, to confirm the helper's include directories reach state/. The existing TestPaths run is what shows this works: it should build the helper and get the same folders as before.